When alert state is reset for testing, a showing alert only closes its dimming backdrop. Its own window stays on screen, keeps swallowing taps and holds the keyboard and key window. A reset should take the alert fully off screen, just as closing it does.

Today resetForTesting sets the current alert to Idle, closes and drops backdrop_, and removes the notification observer. It never hides the alert's own window, removes it from the application, resigns a first responder inside it, or restores previousKeyWindow_. That leftover window dims the screen and eats every tap in later tests. The full teardown already lives in close(). I want to pull it into one private takeOffScreen() that both close() and resetForTesting call, instead of copying those steps into the reset. The helper should hold a selfAlert() reference while it runs, and it should make the previous window key only if that window still exists and is not hidden.

While I am in the header, I also want to replace titleRect_ and messageRect_ with two UIModalText subviews. The action sheet's title is moving to a UIModalText subview, added once during layout, and the alert should follow the same pattern. I will insert the two text views at index 0, which puts them below the buttons. A test should show an alert with a focused text field, reset, and then check three things: no alert window remains, the keyboard is gone, and the earlier key window is key again.